The application can move the channel list in and out only as CSV, and a CSV file the radio cannot take fully is refused outright with no way to keep the good lines. Users want to export the whole codeplug as a YAML text and import one back as a single undoable step. They also want a refused CSV to offer the choice of which lines to import instead. The scripted prompts used by the command tests must support both.

The test double ScriptedPrompts answers most Prompts calls from a preset field: modelChoice, languageChoice, csvPath. It keeps every showText message in texts. The Prompts interface is about to gain chooseTextPath and chooseCsvLines, and CsvPathMode is being renamed ExchangeMode because the same read/write choice now covers YAML text files too. The double has to follow all of this or it will not compile. So chooseCsvPath takes ExchangeMode, and a new textPath field answers chooseTextPath the way csvPath answers the CSV dialog.

For chooseCsvLines, I keep the problems text in texts, the same way DialogPrompts shows it to the user, so tests can check what was reported. The answer comes from csvLines and is then cleared with std::exchange. The preset therefore holds for one refused import only, and a second refusal in the same test gets Cancel unless the test sets it again. An empty csvLines also means Cancel. That requires including <utility>. The tests should check two things. First, that choosing lines imports only the good rows, reports the skipped line numbers, and undoes in one step. Second, that a text export and import replaces the channel list while leaving the other data untouched.